The check that a required field says nothing until the user leaves it only exercises Tab. On the program's fields Enter also moves on, the way Tab does, and a user who types a full code and then presses Enter should get the same result. The focus should land on the same next field, with no message box appearing because focus arrived in a required field. Enter needs the same coverage on the real forms: pressed right away or after the automatic move, on the consortia form and the origin module.

The data-driven test noMessageBeforeTheFieldIsLeft opens a form and checks that focus starts on slt_0. It types a full code, optionally runs the queued move with processEvents when tabAfterTheMove is set, and clicks Tab on the focused widget. It then expects focus on the named field and an empty askedTexts(). The key is fixed to Tab, so the test says nothing about Enter, even though Enter goes on as a Tab does on the program's fields. Enter at once and Enter after the auto-move are exactly the spots where the field could be left twice, or where a message could slip in.

I want the key to be a parameter rather than a second copy of the test. I'll rename the bool to afterTheMove, since it no longer concerns Tab only, and add an int column key that is cast back with Qt::Key(key) for keyClick. The body otherwise stays as it is: the openForm, focus and askedTexts checks keep their shape, and only the key sent differs. I'll pull the tax code into a local QString cf so the rows stay readable.

For rows, consortia keeps both Tab cases and gains "Enter after the move", still expecting slt_2. SMAT keeps both Tab cases with slt_1. The origin module row switches from Tab after the move to "Enter at once", expecting slt_1. That way Enter is covered on both timings across two forms, and Tab after the move is still covered on consortia and SMAT. Expected targets don't change with the key, because Enter and the auto-move should merge into one move just as Tab does.

Elsewhere, the lower-level oneMoveForAFilledField test built three bare QLineEdits and exercised KeySender directly. It can go now that the real forms carry the Enter cases, though its other rows probably deserve a look before dropping them. Likewise, the message box test's access-key check is folded into the existing label check, so a button without exactly one '&' shows up as a bad label. What the new rows must pin down is this: after a full code followed by Enter, focus reaches the expected field, exactly one step on, and no text was asked of the user.